If the program crashes or is killed partway through installing a dictionary package, the next start can find the dictionary catalogue and the files in the data folder disagreeing. The old dictionary may be half replaced, or the new one may be only partly placed. At startup, an unfinished install should be either completed or undone before anything reads the catalogue, so the user ends up with either the old dictionary intact or the new one installed.

At the moment FormCreate sets up paths and the interface language, then builds DictManager straight from DataDir + "DICTIONARYS.DNT". Nothing checks whether an earlier install died with its work half done. The install code now writes a journal of its plan, and TPackageInstall's rollback goes through that journal. Whatever cannot be put back keeps its journal for the next start, so that start has to act on it. The right place is before the catalogue is read. If it ran after TDictManager loads, the manager would hold records that recovery then changes behind its back.

I call TInstallJournal::RecoverAll with the data folder and the catalogue path right before constructing DictManager. I encode the folder with QFile::encodeName rather than toStdString so that non-ASCII paths reach the filesystem correctly. The journal test's Start helper also clears stale temporaries first with Platform::RemoveStaleTemporaries. I still need to check whether startup already does that elsewhere. The tests kill a child process at each step of the install. They should confirm that after the next start the catalogue matches the files, that a live install in a second program is left alone, and that whatever cannot be restored is kept.